Reads today take whatever audio a file holds. A caller has no way to cap how many frames a read may hold and give its own refusal when a file passes that cap. A damaged FLAC stream whose audio runs past the length its STREAMINFO states also goes unnoticed. The reader should refuse such files as soon as they pass the cap or the stated length, and never hold more audio than the cap allows.

The reader declarations in this internal header take a source, a path, an optional region and, for WAV and AIFF, an executor. Nothing passes a frame limit down to them. I want every reader to get the caller's allowance, which is the most frames it may hold plus the caller's sentence for going past it. So read_wav, read_aiff and read_flac each take a const FrameAllowance&, and decode_source and decode_by_content pass it through. WAV and AIFF know their frame count from the header and can refuse before they read any audio. FLAC is different: a stream that states no length, or states one falsely, has to be checked during decoding. For that I add one inline helper, beyond_allowance, which returns true only when a most_frames is set and the count is strictly greater than it. All the readers share it, so they agree on the bound.

In the FLAC write callback I check the held frames plus the incoming block against the stated length and the allowance before copying. If either is passed, the decoder aborts, so the read never holds more. On a region read the seek decodes the frame it lands in, so a failed seek must report the allowance refusal first. Tests should cover these cases: exactly most_frames is accepted and one more is refused; FLAC longer than its STREAMINFO is refused with the damaged-header sentence; a region seek that passes the allowance gives the caller's sentence.